Video compression for AVI output only suits codecs that turn each frame into one key-frame chunk right away. The libavcodec codecs we want (MPEG-4, H.264 and others) need the stream's frame rate up front. They decide for themselves which frames are key frames, may hold frames back and release them later, and are slow enough to stall the program that is producing frames. Frames should still reach the file in order, with correct key-frame flags. Held-back frames must not be lost when the stream is closed. Encoding should overlap with producing the next frame, and errors must still reach the caller.

Today `TCompressedStream::Write` calls `compressor_->Compress` inline. It gets back one chunk pointer and size, and passes that chunk to the file stream with the caller's `Samples` and `Flags | AVIIF_KEYFRAME`. Every frame is therefore a key frame, and every frame gives exactly one chunk. `Begin` is called without the frame rate. Nothing is flushed when the stream is released. A codec with a delay or with predicted frames fits none of this. I am turning the compressor's output into a callback sink: the stream privately implements `TChunkSink::Put`, and each chunk is written as one sample with `AVIIF_KEYFRAME` only when the compressor says so. This way a `Compress` call can emit zero, one or several chunks, and `Finish(*this)` in the destructor can drain whatever the encoder still holds. `Begin` now also receives `target_->Rate()`, read from the stream info's `dwScale` and `dwRate`.

To overlap encoding with frame production, I hand frames to a `TCompressionWorker` thread that has a small bounded queue. `WaitingFrames` is 2, which keeps memory to a couple of copied frames and lets the caller run at most that far ahead. Only compressors with `WritesCompressedChunks()` get a worker. The uncompressed path simply passes bits through, so a thread would only add copying. If creating the thread throws `std::system_error`, I fall back to compressing inline rather than failing the stream. Because of the delay, a worker error can only surface from a later `Submit`, and the stream's comment needs to say so. In the destructor I stop the worker first. If it failed, I skip `compressor_->Finish`, since flushing a broken encoder into the file makes no sense.

With a worker, chunks reach the RIFF writer from another thread, while other streams in the same file (audio, say) are written from the caller's thread. The lock therefore belongs to the file, not the stream. I am adding a mutex to `TAVIFile`. I am taking it in `SetFormat`, `SetHandler`, `Rate`, `WriteChunk` and `AVIFileComplete`, which together cover every path into `Riff()` that a stream or completion uses. A per-stream lock would not serialise two streams appending to the same "movi" data.

`SetFormat` needs tightening. It is refused a second time through a `began_` flag, because a running worker and encoder cannot be re-begun. The frame size is now computed in 64 bits and rejected when it is zero or above `UINT32_MAX`. `frameBytes_` is set only after the target accepted the output format. As a result, `Write` keeps returning `AVIERR_BADFORMAT` after any failure, and the destructor's `frameBytes_ != 0` check skips `Finish` for an encoder that never started. The caller's `Samples` and `Flags` are now ignored, because the compressor decides them.

In `AVIMakeCompressedStream`, a factory returning null now yields `AVIERR_NOCOMPRESSOR` instead of a stream with no compressor. The handler written to the file comes from `FileCode(*info, Options->fccHandler)`, and the same value goes into the options passed to the compressor. That probably keeps the code the caller asked for where one entry answers to several codes. The size-limit entry point becomes `AVIFileSetRiffSizeLimit`, matching the RIFF writer's per-segment limit, so its callers need updating.

Tests should check these things. Key-frame flags in the index must follow the compressor rather than all being set. A delaying encoder must end up with every submitted frame in the file after release, in order. A compression failure must come back from a following write, and must not be followed by a flush. A second `SetFormat` must be refused, and oversized or zero-sized frames must be rejected. Writing audio from the caller's thread while video compresses must give a well-formed file.